When an LVM tool fails, the error text that reaches the operator is the tool's output with its trailing newline cut off. For example, lvcreate or lvremove output ends up in "could not create LV …" without the final line end. The operator should see the tool's output exactly as the tool wrote it, including trailing blanks, tabs and line ends, so nothing the tool said is lost or reshaped.

Today lvm_create and lvm_remove quote the tool's captured output after a fixed prefix. Judging by the current expectations, the trailing newline is stripped first. "  Volume group \"vg0\" has insufficient free space.\n" becomes a message with no final line end, while the leading two spaces stay. The leading spaces are kept, so the trimming is probably a right-strip of whitespace or newlines on the captured buffer. Dropping that strip lets the bytes pass through unchanged. The existing behaviour for empty output still has to hold: a bare "lvcreate failed" or "lvremove failed" when the tool printed nothing. The cap is unaffected too: 900 bytes of output still yields exactly 400 quoted characters after the prefix.

The expected strings need updating in four places. The unit tests for the tools need the trailing "\n". So does the request-handling test's rsp.message for both create and remove. I also want an end-to-end check through the server binary, with tool scripts that print trailing spaces, a blank line and a tab. That test should confirm the priv_debug output carries everything after "ERR …" verbatim: "  no free space  \n\n" followed by the client's own line end, and "busy\t\n" likewise. Whether the client or transport adds or trims anything still needs checking.